Exchanging two cards with right clicks is fragile. The first right click takes the card out of its hand at once. If the second card then has no room, it never lands anywhere, and a left click that cancels leaves the first card loose in the pack. A deal can end up with cards scattered and counts changed by what should have been a swap. I want an exchange to be one step that either swaps both cards or leaves the deal exactly as it was. The waiting card should stay visibly marked in its own hand until the exchange completes or is cancelled. Undo should treat a finished exchange as a single step.

Right now `handClick` removes the clicked card from its holding before it even looks at the button. On a first right click it records the card in `pending` and returns true, so the card is already gone from the hand. On the second right click it removes that card too. It then inserts each card into the other hand only if the target holding is not `full()` and the hand has fewer than 13 cards. Any card that does not fit stays undealt, and so does a waiting card that a left click cancels. The existing tests expect exactly this: after a cancel, `seatOf(Spades, 14)` is 0.

The cause is that the removal happens too early. An exchange is really two moves that must both succeed, but the code commits the first half on the first click. I would rather not patch the leftovers, for example by putting the first card back on cancel. That keeps a window where the deal is inconsistent, and undo would see two edits. So I leave the first card in place. Only the left button removes a card right away. A first right click just fills `pending` and returns false, because the deal did not change. The view can mark the waiting card in its hand from `pending`; the card-entry test expects the label text unchanged and `marked()` pointing at it.

On the second right click I copy `pending` into a local and clear it first, so every exit path leaves no exchange pending. There are then three refusals. The first is the same seat clicked twice, which has nothing to swap. The second is when the first card is no longer in its seat, since it may have been dealt elsewhere or removed while it waited; I check this with `seatOf(first.suit, first.rank) != first.seat`. The third is when the suits differ and either receiving holding is full. When the suits match, each holding gives one card and takes one, so fullness does not matter, and a nine-card club holding can still swap a club. Each hand also keeps its card count, so the old check against fewer than 13 cards is no longer needed.

Only after all the checks pass do I change anything. I find the first card by its rank rather than by its old position, because its index may have shifted. I remove it, remove the second card at `k`, and insert each card into the other seat. Because the seats differ, `fromFirst` and `h` are different holdings. When the suits are equal, `toFirst` is `fromFirst` and `toSecond` is `h`, and removing before inserting handles that correctly. The function returns true only when the deal actually changed, which should let the caller record one undo step.

Callers need a look. The window has to paint the mark from `pending` and drop it on cancel, after completion, or on navigation. It also has to stop treating a false return from the first right click as an error or as an edit. The UI test also checks that undo restores both hands at once.

In the tests I want the first right click to return false and leave the card in its hand. A cross-suit swap should move both cards. A same-suit swap should work with a nine-card holding. A refused exchange into a full suit should return false, leave `pending` inactive, and leave the `Deal` equal to a saved copy. A cancel should leave the ace with North. If the waiting card has moved to South, the exchange should return false, leave it with South, and keep the deal `sound`.